WriteWholeFile in the options code opens its file handle and has to remember to close it by hand. Elsewhere the inspect code is moving to shared scoped handle owners. This helper should follow the same pattern, so that no future early return can leak the handle.

Today WriteWholeFile calls Fs().CreateFile and compares the result against platform::kInvalidHandle. It writes the text, keeps the result in a local ok, calls Fs().CloseHandle by hand, and then returns ok. That works, but the close depends on the function having exactly one exit after the open. Other modules are moving to the shared owners in platform/handles.h, such as ScopedFile, ScopedToken and ScopedFind, which replace local ScopedHandle classes and manual closes. This file should match.

I'll include platform/handles.h and wrap the CreateFile result in a const platform::ScopedFile. I'll test file.ok() instead of comparing against kInvalidHandle, pass file.get() to WriteFile, and return the write-and-length check directly. The destructor closes the handle after that expression is evaluated, so the result is the same. Unlike AppendTextToFile, no GetLastError code is read here, so the order of close against error code doesn't matter. A test should check that a successful write returns true, that an open failure returns false, and that the handle is closed once on both the write-success and write-failure paths.